The installer converts and writes the shipped text data files, but it has no way to place binary assets such as music.dat or logo.avi into the program folder. These need to be copied unchanged, with no line-ending conversion, and a file the user already has there must never be overwritten.

Today install_file writes a given byte string to a destination unless a file already exists, and install_data_folder converts every data file and writes it into the program folder. Nothing copies a file across as-is. Binary assets like music.dat carry bytes such as \0 and \r\n that any conversion would damage. I want a small helper that takes a source path and the program folder, keeps the source's file name, and defers to install_file so the "kept versus written" rule lives in one place. I check whether the destination exists before reading the source. That way an existing user file is left alone without reading anything, and only a real copy can throw text::FileError.

I also reflow two over-long lines to match the formatting. For the test, I write music.dat with an embedded NUL and \r\n and check that it arrives byte for byte as written. A pre-existing user logo.avi must come back as kept and stay unchanged.